The job-start benchmark only ever measures a print start in a fresh state. Each iteration starts a job and closes it straight away, so no job has printed anything before the next start. In real use, a start usually follows a job that has printed and filled its buffers. Any cost that shows up only then, or that goes away once buffers exist, is invisible today. The benchmark should measure starts that follow a finished job that really printed. It should also still report what the very first start costs, so the two cases can be compared.

Right now JobStart sets up a sim board, calls the start path, counts the GET_PARA, JOB_CREATE and PRINT_START pauses from the recorded frames, and then calls API_ClosePrint at once. No line is ever printed. Every iteration therefore sees the same picture of the process as the first one: the job buffers are allocated, maybe, but never written. The medians of totalMs, afterStartMs and the rest describe a cold start that users rarely hit after their first job. A regression that appears only when leftover buffers must be cleared, reused or reallocated would go unnoticed.

My plan is to make each iteration a small but real job. After counting the pauses I print kLinesPerJob (400) lines, one API_PrintALine per color plane per line. I then call API_EndPrint before API_ClosePrint, so the job ends the way a normal one does. The plane data is built once, outside the loop, at bytes = (width + 3) / 4. I fill it with a non-trivial pattern (i * 37 + 11) so it is dense rather than zeros, which a compressor or a "blank line" shortcut might skip. I do the printing while timing is paused, because the benchmark times StartPrint only. The header comment should say that every start but the first now meets buffers a previous job has written.

With that, the cold start is no longer what the medians show, so I keep it separately. after.front() is the afterStartMs of the first iteration, which ran before any job had printed. I report it as firstAfterStartMs, with a guard for an empty vector in case the first iteration skipped with an error. This is a single sample, not a median, and the comment should say so.

Separately, the private-network setup here duplicates what other tests need. The local EnterPrivateNetwork does unshare plus a list of ip commands, and it folds "not root" and "real failure" into a single false. I will use a shared helper in tests/support/private_network.h, called with the PC address, the board addresses and an out-string for the reason. That lets main tell the expected fallbacks ("not root", "no network namespace") apart from a real setup failure. A real failure should print the reason and exit with 1, rather than quietly falling back to loopback and producing numbers from a different configuration. Once that moves, the fcntl, sched and unistd includes go, and I should check that no other use of them remains. The helper's exact reason strings still need to be confirmed against its implementation. The veth names and interface steps now live in the helper, and I should verify it creates the same 10.86.0.x pair.

There are edge cases to watch. If the pause count isn't 3, the iteration still skips with an error. Since the printing comes before that check, I should make sure the job is still closed on that path. The loop over job.Colors uses the test job's color count, so every plane gets a line. With 400 lines per job the paused portion grows, but that does not affect the counters.

To validate, I want to see that firstAfterStartMs is reported for every width, and that afterStartMs now reflects starts after a printed job. I also want the three-command check still to pass with the extra traffic. The sim board must accept the printed lines and the end-of-job without stalling the next start. If it does stall, afterStartMs would show it.